When a kernel refuses a layout switch in KernelStep::useLayouts, the step has already dropped the operation's shared cache and moved onto its own slot. The step should stay on the slot it had until the switch succeeds, so that a refused switch leaves the step usable as it was.

Today, when the step still uses the operation's shared cache, useLayouts resets that shared slot and points cache_ at own_ before it calls kernel_.use_layouts. If the kernel throws, for example because it refuses the layouts, the shared slot is already wiped and the step is left on an own_ slot that holds a half-done or empty state. A later run then sees a cache that no longer matches the tensors' layouts. The reset is destructive, and nothing moves the step back off own_, so the order is not the only problem.

Instead, I remember the shared slot, if there is one, and switch cache_ to own_ before calling the kernel so the switch writes into the step's own slot. On any exception I reset own_, point cache_ back at the shared slot, and rethrow. Only after success do I reset the shared slot. When the step was already on own_, there is nothing to restore, and a failure just propagates as before. A test with a kernel that refuses the switch for one operation should check that a run afterwards still sees the row-major layout in the cache. The PreparedOp rollback in the other file is the matching work at the prepared-op level.